The location-play end-to-end test has its own loop for waiting until the window shows an expected picture and then saving the last frame as a PNG. Other e2e tests probably need the same behaviour, so it should live in one shared place that all of them use and that behaves the same way for each.

Today `LocationPlayTest::WaitFor` polls `ReadWindowPixels(window)` until `kTimeout` milliseconds pass. It sleeps 50 ms between tries and counts a frame only when its width is above zero and the predicate accepts it. Whether or not that happens, it then writes the last frame to `frames/<name>.png` with `WritePng` under `EXPECT_TRUE`, and returns whether the frame was seen. None of this is specific to this fixture. It is the kind of helper that belongs next to `ReadWindowPixels` in the e2e support code, probably as `WaitForWindowPixels(window, timeout, path, shows)`, so other tests don't copy it.

I'll move the loop out as it is, keeping the zero-width guard, the 50 ms sleep, the save of the final frame even after a timeout, and the failed expectation when the PNG write fails. Then `WaitFor` only builds the path and forwards, and the `PngFile.h` include goes away here. The helper's header and the build setup still need a check so the e2e target links the PNG support. Existing tests should pass unchanged, and a timeout should still leave a snapshot behind.